The keyword table source no longer matches the project's formatting rules, and nearby files drift from them too. Short `if` and `for` bodies sit on the same line as their condition. The dictionary kind list is not column-aligned. A stray double blank line precedes `BuildKeywordMap`. Elsewhere there is two-space indentation and indented `case` labels. Every time someone runs the formatter, unrelated lines churn, and that makes reviews noisy. I want these files brought into the agreed style, with no change at all in behaviour, so later diffs show only real edits.

The keyword code works, but it is written in a compact style that the project's formatting rules do not allow. Examples include `assemblerOperatorHandler`'s skip loop, `setMeaning`'s redefinition check, `KeywordLess`, the case-folding helpers, `findWord`, `find`, `findOrCreate`, `keywordText`, `BuildKeywordMap`, `keywordMap` and `BuildPresetDictionary`. All of them put a guard's body on the same line as its `if`, `for` or `while`. The `kDictionaryKinds` initializer wraps without aligning columns, and there are two blank lines before `BuildKeywordMap`. Other files have the same problem in different forms. The object token reader uses two-space indentation, the DSP name switch indents its `case` labels, and the keyword header aligns its trailing comments by hand.

The cost is friction rather than a bug. Whoever next touches one of these functions and runs the formatter gets a diff full of reflowed guards, which buries the actual edit. I would rather pay that once, in a change that does nothing else.

So the plan is a purely mechanical reformat, letting the formatter decide every line break. I won't fold any cleanup into it, even where the code invites one. Examples are the linear `wanted` scan over `kDictionaryKinds` in `BuildPresetDictionary`, and the comma expression `o.sval = v->name(), o.valueType = type::Identifier` in the object reader. Rewriting either of those would mix a semantic edit into a change that reviewers should be able to skim as whitespace-only. The same goes for the literal 11 in `BuildPresetDictionary`, which happens to match the number of entries in `kDictionaryKinds`. It stays as it is.

The places I check by eye are where splitting lines could change what binds to what. In `equalFolded` and the rehash loop in `indexKeyword`, a `for` without braces controls an `if` whose body now moves to its own line. The nesting has to stay exactly the same, with the `return false` or the recursive `indexKeyword` call still under both. In `keywordText`, the `DORASM_INTERNAL_ERROR` after the quiet check must stay outside the `if (quiet)` body. In the object reader's if/else-if/else chain, each branch becomes two lines, but the else that ends up holding the comma expression must still bind to the right `if`. The header's `findCharacter` assignment to `r` now sits alone under its `if` and has to remain a single statement. The constexpr lambda that builds `kFoldedCase` keeps its loop body attached.

The other files go through the same pass. In the keyword header, the flag comments are no longer hand-aligned, the extra blank line before `t_keyword` goes, and `slot` and `findCharacter` get split guards. The object token reader moves to four-space indentation. The group-file reader gets its `case` labels at switch level and its guards split. I expect I should run the formatter over the rest of the tree as well, so the style is uniform rather than fixed file by file. I still need to look at which other files it touches before including them.

For verification, the build should produce the same behaviour. The existing keyword, object-reader and group-reader tests should pass unchanged. A useful check is that a diff ignoring whitespace is empty apart from line joins, and that running the formatter again changes nothing. Beyond that, I would confirm a few specific behaviours. Case-insensitive lookup through `find` and `findWord` should still return the same keyword for mixed-case spellings. `BuildPresetDictionary` should still produce the same string. `setMeaning` should still raise the internal error when a keyword is defined twice in the same phase.